The web build sizes its picture the same way on every screen: one canvas pixel per device pixel, a canvas as large as the whole screen, and a frame the user can drag larger. On a phone or a small window the picture does not fit the room the page has, and nothing records the dots per inch it was drawn at. The picture should be laid out for the page as it opens, fitting the available space where needed, with crisp pixels and a known dpi. The animation should also keep its pace when browser frames arrive far apart, and recover after a stall.

Right now the WebHost constructor works everything out itself. It reads page::DevicePixelRatio, holds a mapping at kStandardDpi times that ratio, sizes the canvas from page::ScreenSize scaled into device pixels, and shows the smaller of the mapping's start size and the canvas. Resize converts CSS sizes by multiplying by ratio_. Because of this, one pixel is always one device pixel, and the host has no way to pick a fitted layout. I want the host to receive a finished picture layout instead: its dpi, canvas size, shown size and CSS pixels per picture pixel. The host then just builds the canvas and surface from that layout and hands it to page::SetPictureSize. The layout logic then lives in one place that can be tested away from the browser, and the page can be told whether the frame is fitted or enlargeable. Resize has to divide by css_per_pixel rather than multiply by a ratio, and it still clamps each side between 1 and the canvas size. For a fitted picture the page probably never calls it, since Watch only forwards frame sizes when the picture is not fitted. The desktop_scale include goes, along with HeldDpi and CanvasFor.

For pacing, DoEvents currently keeps a pass due as long as the pacer says the next pass is not later than the frame's time. After a long gap between frames, that can make one frame run a huge batch of passes. I also cap the work by wall time: a pass is due only while the time since the frame began is under a frame budget. The pacer should probably be built with the longer frame lag, so that frames 100 ms apart do not keep resetting the schedule. That still needs checking where pacer_ is declared.

The tests should pin the pacer down. With frames 16, 60 or 100 ms apart, ten seconds should give about 50000 passes. After a one-second freeze, the next 200 ms should not try to catch up on the lost second.